The gallery frame benchmark can only be run as a full, slow measurement, so nothing routinely checks that it still works. Its equal-work checks and timing loops on both the null device and the headless OpenGL device could break unnoticed. I want a quick mode, invoked as `bench_gui_gallery --smoke`, that CTest can run. It should do a few frames of every case, fail when the OpenGL device is missing, and still exit non-zero on any failed check. When the copied draws differ from the frame's, the message should say which glyph differs.

Today main calls benchmark::Initialize and benchmark::Shutdown around the run. The figures, though, come from our own paired runs through g_comparisons and bfbench::RunOnNullAndGl, so that dependency adds nothing here. The run's length is fixed by the comparison settings, which makes it too slow for CTest. RunOnNullAndGl also seems to let a missing GL device pass quietly, which a smoke test must not allow.

I will drop the benchmark library and read a `--smoke` flag, checking only argv[1]. In smoke mode I call g_comparisons.Smoke() to cut each case to a few frames, print a line saying the figures mean nothing, and pass smoke on to RunOnNullAndGl so it fails when the headless OpenGL device is absent. I prefer a flag over a separate test program because it runs the same Start, SameWork and timing paths as the real measurement, which is what CTest should prove. The draws count and g_comparisons.Print() still run after a failed check, and the exit status still comes from ran.

The shared support now has DrawnCopy::Record take the window, so each recorded piece is named after the glyph in the window's draw list that drew it. So Start must pass *window. The same change is needed in the other rig that calls Record. The check that matters is the CTest run with `--smoke`. It should exit zero only when both devices ran their checks and loops, and fail without GL. Ideally it should also show that a mismatched frame is reported with the piece's name.